When I rerun multiple imputation on a model with fewer imputations than before, the old higher-numbered imputation folders are deleted from disk. The model's map list still names their files, though. After a rerun, the model should list only this run's imputations and should keep its unrelated maps.

Right now `kzm1_mi` calls `remove_stale_imputations(folder, nImputs)` after creating the `mi/` directory. That deletes imputation folders numbered at or above `m` from disk. The model configuration is never touched. Any `mi/iNNNNN/...` map registered by an earlier, larger run stays listed and points at files that no longer exist. The model configuration class has no way to drop a map, so I need a `RemoveMap` on it that returns 0 when it removes a name and -1 when the name is not registered.

In `kzm1_mi` I'll walk the registered map names right next to the disk cleanup. I'll only consider names that start with `mi/` and have a `/` at index 9, which is the `mi/iNNNNN/` shape. I'll parse the six-character folder part with the same `imputation_folder_number` helper the folder cleanup probably uses, and remove the map when its number is at least `m`. `GetMaps` returns a copy of the list, so erasing during the loop is fine. Other maps, such as `betaMaps/...`, must stay listed. I still need to confirm that the configuration is saved later in the run.

The test should register one stale imputation map and one unrelated map, then run with 2. It should check that the stale map is gone, the new `i00001` map is listed, and the unrelated map is kept.